There is no way today for an output strip to tell the output page to flip that output's mute (on) state. A strip should be able to ask the page to invert one output's on flag, and the strip should then show the new state. This keeps muting routed through the page, like selection and positioning already are.

The header holds the message numbers that strips and the output page use to talk to each other. WM_OUTPUT_SELECT sits at 0x4C8 and WM_OUTPUT_SET_POSITION at 0x4CB, so 0x4CA is free between them. I'll define the mute toggle there, with wParam carrying the output and lParam 0, documented the same way as the neighbours. I'm using a message rather than having the strip change the data itself because selection and position already go through the page, and the page owns the link-group logic.

The page side also has to change. It needs an ON_MESSAGE entry that forwards to a handler, which inverts output n's on flag and refreshes its strip. I'll check that 0x4CA isn't already in use somewhere else. A test should post the message for one output and check three things: the on flag inverts, the strip reflects it, and a second toggle restores the original state.